The archive-download fuzz harness cannot yet exercise a user asking the record loop to stop, as the command-line tool may do. Its input layout has no way to say before which request the stop should come, and the seed corpus has no case that stops partway through. Stopping should get fuzz coverage so that the loop is shown to end cleanly before the next request when asked.

Today the seed generator builds each archive-download input from a head of a choice byte followed by three 32-bit fields (typed N, the one-record index and the UTC offset in seconds), then the begin word and the register replies. The harness is gaining a stop hook that reads one byte after the offset. That byte is the request before which the loop is told to stop, and 0 means never. Every seed therefore has to carry that byte. Without it, the existing seeds would be read shifted by one byte and would no longer mean what their names say.

I am giving the head lambda a defaulted fifth parameter, stop = 0, appended as a u8. This keeps the existing calls (last10-begin3-plus3h, one-291-minus5h, index2500-new-year) unchanged at the call site, and they mean "never stop". I am also adding one seed, last10-stop-before-fourth. It uses the last-10 choice with no offset and stop set to 4, with ten worked replies. The harness should then produce three record lines and end with Stopped before the fourth request, leaving the unused replies unread. The existing comment on head needs to mention the new field.